Replies and re-requests that the server owes the network are held in a send journal, but the send link treats them like any other message. Once a message is written it counts as gone, whether or not the network acknowledges it. If the write fails or the connection ends without an acknowledgement, the owed message is lost, or it stays in the journal forever. I want an owed message to count as settled only when the network acknowledges it. Until then it should be retried a limited number of times and then given up with a log line, so that one message cannot block the journal.

Today ClientSocketConnect copies SendQueue_.First() into the buffer and calls RemoveFirst. It does this on a successful write and also before logging a write failure. After that the link keeps nothing about what it sent except the waitingFor_ text. ProcessAcknowledgement only logs the acknowledgement and updates database rows. AckTimeout, ClientSocketDisconnect and Close never look at what was outstanding. An owed message therefore has nothing to settle it against its journal record, and nothing sends it again.

My plan is to take the whole queued entry with TakeFirst and keep the written one in a std::optional<QueuedMessage>. I will settle it through SendQueue_.Settled(record) when an acknowledgement arrives whose message code and sequence number match the header of the written bytes. That makes SendLink depend on the QueuedMessage type, so I include send_queue.h and drop the forward declaration. A single NotAcknowledged path covers the ack timeout, a disconnect, and a new connection opening while something is still outstanding. It re-queues an owed message at the end of its lane and bumps failedSends. After kOwedSendTries (3) failed sends it logs "given up" and settles the message. A failed write goes through the same retry route. Non-owed messages keep their existing drop-and-mark-row behaviour. Close just forgets the written message, so an owed message still on its way stays in the journal for the next start rather than being settled on shutdown.

The test should pin down three cases against the settled callback and the log lines. An acknowledged reply is sent once and settled without any retry lines. A peer that never acks should see exactly three sends, two "sent again later" lines and one "given up" line. A write that always fails should reach the peer zero times yet still be given up and settled.